Figure-stroke editing (placing a figure, adding bend points, duplicating, flipping, deleting, merging into the photo, live preview) currently lives as member functions of the image editor view model. That class keeps growing with every tool, and layer and selection handling are already being split out of it. The figure operations should also stop being members of the view model while behaving exactly as before: same checks, same status messages, same effects on strokes and history. This keeps the view model smaller and makes the figure logic easier to find, review and test on its own.

Right now every figure operation is an `ImageEditorViewModel` member that reaches into `figures()` and writes `statusText` directly. `activeFigureIndex` is a public-facing const member, even though only this file's operations use it. The flip helpers are also members that just forward to `flipActiveFigureStroke`. `renderLiveFigure` is a const member that ignores the object entirely and forwards to `FigureRendering::renderLiveFigure`. None of these functions keep state of their own. Everything they touch lives in the figures model or in a few editor entry points: `hasDocument`, `currentSourceImage`, `replaceWorkingImage` and `statusText`.

Because of that, I'll turn them into free operations grouped under a `FigureOps` name, each taking the editor by reference, or by const reference for the read-only render. This matches what is happening to layers (`LayerOps`) and selection (`SelectionOps`). I considered a separate figure manager object that owns a pointer to the editor, but it would add lifetime and wiring questions for no gain, because the state stays in `figures()`. The bodies stay the same apart from prefixing `editor.`. `activeFigureIndex` moves into the anonymous namespace next to `pointsFor`, since nothing outside should need it. `renderLiveFigure` keeps the editor parameter only so its signature matches its siblings. It may trigger an unused-parameter warning that I'll have to check.

`addMidBendOnActiveFigure` calls `addBendPoint`, so I'm defining `addBendPoint` here as a figure operation too, keeping the figure logic together. It looks up the stroke by id and gives up if the stroke is missing or has fewer than two points. It then finds the nearest segment by projecting onto each one, with `t` clamped to [0,1]. A near-zero-length segment (`len2 <= 1e-8`) is treated as its start point. Because the comparison is a strict `<`, a tie keeps the earlier segment. The point is inserted after that segment's first vertex, the stroke becomes active, and the status reports the new point count. The index is captured before `mutate`, so the lambda doesn't rely on the iterator.

The other edge cases carry over unchanged. `beginFigureStroke` still ignores the select tool and any drag shorter than 0.012 minus a tiny epsilon, and `placeFigure` still refuses without a document. `addMidBendOnActiveFigure` still requires at least two points and falls back to the middle point. `updateActiveFigureStroke` only mutates when the stroke differs, but always sets the active id. A duplicate is offset by 0.03 and clamped to 0.999, then inserted right after the original. A flip mirrors about the bounding-box centre and is a no-op on an empty point list. Delete activates the last remaining stroke or clears the selection. Merge reports "No figures to merge" when there is no source or no strokes.

Other things have to change as well. A new header must declare these operations, and the declarations must come out of the view model's header. Every caller needs a look and an update: the QML-facing invokables, the canvas drag handlers, and anything that called `renderLiveFigure` or `activeFigureIndex`. The editor members these functions now use from outside, including `replaceWorkingImage` and `currentSourceImage`, have to be reachable. They may currently be private, so that needs checking. If the view model still exposes invokables for QML, they probably become thin forwarders.

Tests should pin down that behaviour is unchanged. That means the exact status strings, the minimum drag length, bend insertion position including the tie and degenerate-segment cases, the duplicate offset and clamping, the flip centre, which stroke is active after deletion, and that merge replaces the working image and clears both the strokes and the active id.